The test sources do not match the formatting the project's formatter produces. Include blocks put the tested header first, separated from the other includes. Data rows in the date pattern test are laid out by hand in a way the formatter would change. Reformat the tests so that running the formatter leaves them unchanged, with no change to what any test checks.

Right now the date utilities test includes "tavrin/dateutilities.h" first, with a blank line between it and "support/scopedlocale.h". The formatter's include sorting merges these into one block in alphabetical order, so "support/..." comes before "tavrin/...". The same thing happens in the time utilities and date extensions tests. I could configure the formatter to treat the header under test as the main include, but that would be a configuration change. The goal here is just to accept the formatter's output as it is. Reordering should be harmless as long as each header is self-contained. That probably holds, but I'll check that every file still builds.

In the pattern data function, each newRow currently keeps the pattern and expected text on one line. The formatter instead breaks these rows, putting the second streamed string on its own line, aligned under the first `<<`. In the other tests it reflows long rows in a different way. Some rows move to a hanging indent, and some split a row that had been on one line. Only whitespace and include order change. Row names, patterns and expected strings stay exactly as they are. No new test is needed. The check is that the data-driven tests still produce the same rows and pass, and that running the formatter a second time changes nothing.